The textured 3D preview of the canopy only paints the design's texture on one half. The mirrored half is drawn as a plain surface, so a glider that is coloured symmetrically looks lopsided in the preview. Also, when no panel has been given a colour yet, the canopy can come out dark or black instead of a neutral light surface. Both halves should carry the texture colours, mirror images of each other, and an uncoloured canopy should look light on both sides. Only then does the preview show what the sewn wing will look like.

The existing test for the preview, texturedFirstHalfPlainMirror, pins down the current behaviour. It publishes a red canopy and grabs the framebuffer of the view. It then decides which side holds more red pixels. For every red pixel on that side, it checks that the mirror column within two pixels is neither red nor the light-grey background, which means it is plain surface. It requires more than 10000 red pixels and more than nine tenths of them mirrored by plain ones. So the test enforces exactly the wrong behaviour: texture on one half, none on the other.

I think the cause sits in how the renderer draws the second, mirrored half. It probably reuses the geometry of the first half reflected across the centre plane but does not bind the texture for it, or it gives it no usable texture coordinates. The texture image itself is one uv layout for one half. The mirrored half should sample the same image, because the real wing's panels are symmetric. That is why reusing the same uv coordinates for the reflected geometry seems the right approach. A separate mirrored texture or a second uv layout would add nothing. I also need to look at the face winding and normals of the reflected half. A reflection flips orientation, and lit faces that turn away from the light would render dark. That would be the same kind of failure as the plain half.

The second complaint is the uncoloured case. The pieces in pieceColours can hold a default-constructed QColor, which is invalid. If the texture painter fills a piece with such a colour as it is, the fill probably comes out black. That would make a fresh design look black in the preview. The painter, or the surface shading when a piece has no colour, should fall back to a light colour. This has to hold on both halves, since a fix to the first half alone would leave the mirror half dark again.

I rewrite the first test as bothHalvesTextured and update the header comment to match. In one pass it counts red pixels left and right of the middle column. For each red pixel in the left half, it checks whether a red pixel lies within two pixels of the mirror column on the right. The two-pixel tolerance stays because the halves are rasterised apart. The assertions are that both sides exceed 10000 red pixels and that more than nine tenths of the left red pixels have a red mirror. The two counts must also differ by less than a tenth of the left count. The lightGray background constant is no longer needed there.

I add uncolouredCanopyIsLight to pin down the second behaviour. It sets a single uv piece covering 256 times lastRib by 998 with an invalid colour, and uses that same size for uvWidth and uvHeight. It waits for textureReady and optionally saves a screenshot like the other test. Then, per side, it counts non-background pixels that are roughly grey, which is the canopy rather than coloured lines. It requires more than 5000 such pixels per side, with fewer than a fifth of them darker than lightness 40.

The grey test is loose on purpose. Shading changes the lightness across the surface, and the line colours should not count. The side split at w / 2 matches the symmetric face view the camera gives. Running both tests with WL_SCREENSHOT_DIR set leaves images I can check by eye if a threshold turns out too tight.